When booleans run grouped, a join whose body was found only by the group's box can end up wrong after an earlier cut shrinks the body. For example, a floating box that only the cut-away part reached should become a new body of its own. Instead it is treated as joining the old body. Grouped and one-by-one recompute must give the same bodies.

Today, when applyBoolean gets no explicit targets, it searches bodiesNear with the tool's box. A grouped join then waits in the group with whatever target the search found. The group's reach probably still reflects the body before an earlier waiting cut removed material. So a join floating where only the cut-away part was still gets matched to that body and fused in, when one-by-one evaluation would make it a new body. In applyBoolean I only need to remember whether the targets came from the box search, and pass that as `searched` to waitInGroup.

waitInGroup can then mark such a join as found after a cut. Settling fills fuse history only when there are watched joins, and blames a join whose tool faces the fuse left untouched, so that join runs on its own. Explicit targets stay unaffected. The test should build a tall boss, cut its top, float a box away from it where only the boss's height reached, and check in both grouped and one-by-one mode that a second body forms with the expected volumes and name.